When a PGN tag pair has text after its quoted value, such as `[Black "B" junk]`, the reader quietly turns that text into a comment at the start of the game. The user gets no warning about it. Damaged tag lines are already both kept and reported, so this case should be handled the same way. The user should get a warning that names the game and line, quotes the pair, and says the text was kept as a comment. That way they know their file was read differently from how it was written.

At present, OnTag keeps a pair's tail. This is whatever the tokenizer found between the value's closing quote and the "]" or the end of the line. It becomes a braced comment on the root, set only when the mode is not kPgnScan and moves are being read. It raises no error. A damaged pair and a value running across lines each get a warning through AddError. That warning carries the game number, the line number from session_.LineAt(token.start), the pair's text quoted, and PlayerLines(). The tail gets none of this, so text the writer never meant as a comment is silently reinterpreted.

I'll add a warning in that same form, gated on mode_ != kPgnReRead like the multi-line warning, so a re-read doesn't report twice. It should come after the across-lines report. Then I'll move the comment-keeping below it, with its condition unchanged, so the report order follows what the user sees. A pair with no "]" and a tail gets two reports: the missing-bracket one and then the tail one. The tests have to change with this. "Words after the value" now expects one report, and the empty-value, no-"]" case expects two, in that order. The unescaped-quotes test can no longer expect no errors for unreported cases. It should check only that no report mentions double quotes. The tokenizer and token comments should say the tail is reported too.